The comment on CountedRows says the "returned N records" line is logged when a record set would have reported it, before any value was read. But the count is only logged after the rows are read, so the comment contradicts itself. The comment should explain correctly why the log output still comes out in the same order.

CountedRows steps the rows straight into the reply and logs "<subject> returned N records" once they are read. The class comment claims this is also when a record set would have reported the count, "before the caller read a single value". That cannot be right. A record set fetched everything and reported the size first. Here the rows, and the values in them, are already read before the line is logged. What actually keeps the log unchanged is that nothing else gets logged while the rows are being read, so the line lands where it used to.

I will reword only that part of the comment. I will keep the paragraphs on conversion failures and SQLite stepping failures as they are, and the code stays the same too. I still need to check the row readers to confirm they really log nothing in between, since the new wording relies on that. A test could pin down the order of log lines, but this change alone needs no new test.